The key, subscriber and card dialogs check for a broken constraint by comparing the native error code to the string "19". That misses the extended constraint codes SQLite can report, so a duplicate can show up as a raw SQL error instead of a clear message. All places should recognise constraint failures the same way.

Today the text importer has its own `isConstraint` and `isConstraintOn` in an anonymous spot. They parse `nativeErrorCode()` and mask the low byte, so both 19 and extended codes such as 2067 for a unique index count. The dialogs, `isDuplicateKey` in the import form, `QSubscriber::on_pbOk_clicked` and `QCard::on_pbOk_clicked`, instead compare the code text to exactly "19". An extended code then falls through to the generic "SqlError" text, and for `isDuplicateKey` it means the transaction is wrongly treated as ended.

I'll move the masked check into the shared dbtools header as `isConstraintFailure` and `isConstraintOn`, next to `findFreeSubscriberId`. I'll name the first more explicitly. The header only needs a forward declaration of `QSqlError`. The importer calls change name, and the dialogs include dbtools.h. A test should pin that 19 and 2067 match, that a non-numeric or other code such as 13 does not, and that `isConstraintOn` needs the column text as well.